GDIInit binds any host surface whose pixel pointer is non-null, even if its pitch is zero, smaller than a full row of width pixels, or not a whole number of 4-byte pixels. Rows then overlap or land misaligned, so a fill can scribble over neighbouring rows. Such surfaces should be refused and the layer left unbound. The header should document the pitch requirement.

Right now GDIInit copies the params and takes the surface pointer only when the record is long enough to hold the whole hdc pointer. After that, the one thing it checks is that pixels is non-null. The pitch is trusted as given. Fills copy whole rows at pitch-byte strides, so a pitch below width * 4 makes consecutive rows overlap. A pitch that is not a multiple of 4 puts every row after the first at a misaligned uint32_t address. A pitch of 0 stacks every row on top of the first. I'll fold these conditions into one small predicate, used where the null-pixels test is now. The predicate requires non-null pixels, a pitch divisible by sizeof *pixels, and pitch / sizeof *pixels >= width. Rejecting the surface at bind time is better than clamping inside each draw routine, because then every primitive can rely on sane rows. The header comment on the surface struct should state the rule.

The test should run a 16-wide surface through several pitches. Pitch 64 (exact) and 72 (padded) must bind, and a fill must reach pixels[0]. Pitches 60, 66 and 0, and null pixels, must leave GDILayer.surface null and draw nothing. At the end the fixture's own surface has to be rebound.